Two payment-fault test fixtures each carry their own helper that asks the till for WELCOME10's status and redemption count at the service. The helpers appear to be leftovers. Unused copies mislead readers and can drift apart, so they should go if nothing relies on them.

In FaultDuringPayment, VoucherAtTheService writes a status.json request for WELCOME10. It runs the till's "voucher status" command, expects exit 0, and returns the Status and Redemptions fields as "status/redemptions", pulled out with Match. LostRedeemAnswer has a near-copy. That copy builds the same request but never checks the exit code and uses raw std::regex_search, so the two already behave differently. The fixtures' own comments describe what the helper returns, but not which tests still call it. I expect there are no callers left and will grep both files before deleting.

One option is to move a single version into TTillFixture and share it. With no caller, that only keeps dead code alive in a more central place. Deleting both copies is cleaner. I will keep Path, Write, Match, Till and RestartTheServiceHealthy, since other tests probably use them. No new test is needed: both suites should still build and pass unchanged, and that confirms nothing depended on the helper.